When a run selects a font number that the font table does not define (for example `\f7` when only `\f1` and `\f2` exist), the reader gives it the built-in font name instead of the document's default font set by `\deff`. Such runs should use the document's default font, so that their typeface matches the surrounding text.

Today `Resolved` looks up `format.font.value_or(defaultFont_)` in `fonts_`. It assigns `run.font` only when that number is found. So a run with an explicit but unknown font number skips `defaultFont_` entirely and keeps `TextRun{}.font`. The `value_or` covers only the case where no `\f` was given, not the case where the given number has no table entry. I want a small helper that tries the requested number, then `defaultFont_`, and only then falls back to `TextRun{}.font`. That keeps the lookup order in one place. Patching `Resolved` with a second `find` would work too, but it is clumsier. If `\deff` itself names a missing font, the result stays the built-in default, as it does now.

The test should pin the fallback with `\deff1` and a run using `\f7`, expecting "Serif". In the same style, it should check that a colour index past the table (`\cf9`) leaves the colour unset while `\cf1` resolves to 0x070809. It should also cover that `\b1\b0` and `\ul\ulnone` cancel out, and that `\fs0` still gives 12 points. Whether the colour and `\fs0` handling already behave this way still needs a look in the rest of the reader.